The image header is being broken up so that the file formats and the element list no longer sit inside it. Choosing a reader from a path's extension is path logic and should sit with the other path handling, under a name that says what it is for. Its behaviour must not change: backslashes and drive prefixes end the directory part, and a dot inside a directory name is not an extension.

Today the tests call UpperCaseExtension. That name says how the helper works (it upper-cases the extension), not what it is for, which is picking a reader. The image header is being cut down: the element types move to element_list.h, the record builders leave the Intel HEX writer, and image.h now includes paths.h. So the extension helper probably belongs in that paths header, under a name tied to its purpose. I am giving it that name rather than keeping the old one as an alias, so that callers see only one name.

The extension test keeps its expectations word for word. "C:\\build.1\\fw.hex" gives ".HEX". "dir.1\\fw" and "dir.v2/fw" give an empty string. "C:fw.srec" gives ".SREC". A bare ".hex" counts as the extension ".HEX". Only the called name changes in this test. Every other caller of the old name still needs checking and renaming, and the parameterised path cases in the same suite should be looked at too.